Several test files build their expected positions as `Vec3(x, y, z)`, which relies on a three-argument constructor. `Vec3` is probably becoming, or is planned to become, a plain aggregate without such a constructor. Once that happens, these expectations stop compiling, or tie the tests to an interface we don't want to keep. The screen builder, map, and fade-plane tests should express the same expected vectors in a form that works with brace-initialized components. Every test should still check exactly the same values, so the move doesn't weaken any position check.

The screen builder tests compare `m_vPos` of placed items against vectors built with function-call syntax. Examples include the backdrop lamps at ±49.479164 and -88.671875, the trophy holder slots 12 and 14 computed from pixel places scaled by 133.33333/400 and 100/300, and the tutorial hint at (0, 50, 0.5). The map start button and fade plane tests in other files use the same pattern. All of them depend on `Vec3` accepting three floats through a constructor. The need is probably a change to `Vec3` that drops that constructor in favour of plain member initialization. I should still check the type's definition to confirm this.

The natural replacement is brace initialization, `Vec3{...}`. That alone breaks inside `EXPECT_EQ`, though. The preprocessor does not treat braces as grouping, so the commas inside would split the macro arguments. Wrapping the whole expression in an extra pair of parentheses fixes that, which gives `(Vec3{...})`. I could add a named helper such as a `MakeVec3` function instead, but that adds a test-only utility for a purely syntactic problem. A local variable per expectation would make the tests noisier without any gain. The parenthesised braced form keeps each check on one line and reads the same as before.

Brace initialization rejects narrowing conversions, so I need to look at each argument. The literals passed directly as components all carry the `f` suffix. The trophy holder arithmetic mixes only float operands. The fade plane's z uses an explicit `static_cast<float>` of a double product, which is an explicit conversion, not an implicit narrowing one. So every argument is already a float, and each one is computed exactly as before, so the exact-equality checks keep their expected values. One thing I still need to confirm is that the aggregate's member order is x, y, z. If it were not, braced initialization would silently put values in the wrong components. The follow-up `EXPECT_NEAR` on `.x` and the `.y` checks would partly catch such a mistake. `EXPECT_EQ` also still needs `operator==` and printable output for `Vec3`, and I should confirm those survive the type change.

No behaviour changes here, so the tests should keep pinning the same positions: the outer key lamps, the raised trophy slots, the tutorial hint, the start button, and the fade plane in front of the camera. Other test files that construct `Vec3` with parentheses probably need the same treatment, and I'll search the project for remaining uses.